The 64-pad benchmark layout, an eight by eight grid, is built inside this one benchmark file. Other benchmarks that want the same fixture would have to copy it, and copies drift apart. The benchmarks should share a single definition of this layout, so that they all measure the same data and the builder has one place to change.

Right now an anonymous-namespace function, layout64, builds an LVPadlayout named "Sixty-four" with a fresh UUID from LVController::createUUID. It fills 64 LVPads on an 8 by 8 grid with centers spaced 128 apart in x and 96 apart in y, radius 40.5, MIDI 36 plus the index, a small finetune cycling on i % 7, a label on every fourth pad, and MIDI channel i % 17. EncodeLayout64 calls it. Because it lives in an anonymous namespace, no other benchmark can reuse it.

I'll move the builder unchanged into a shared bench support header, in the lv::bench namespace. Here I'll pull it in with a using-declaration so EncodeLayout64 and the other call sites keep calling layout64() as they do now. The moved body has to match exactly, including the nullopt labels and the channel values, because changing the data would change what is being measured. The new header and source must be added to the bench build target, and the includes it needs, such as optional and string, have to come with it. It's worth checking that nothing else in this file still depends on those includes. A quick check would confirm the shared layout still has 64 pads and the same field values.